The command-line tool breaks when it is given bytes that are not UTF-8. This can come as an argument, as an input line, or as text from a file or an old database row. Under --json, serialising such a string throws, and the process can abort instead of printing a message. Error messages can also echo the raw bytes back. The tool should reject non-UTF-8 arguments with a clear message and exit code 2. It should never print anything but valid UTF-8, and any unexpected fault should end in a message rather than a crash.

Right now RunCli parses the arguments and runs the command, and it catches only CliError, which it prints verbatim to err. Under --json, even the version output goes through nlohmann::json::dump with the default strict error handler, and that throws type_error on invalid UTF-8. Nothing catches that exception above RunCli, so a stray byte in an argument or a stored value probably takes the whole program down. A CliError message built from user input also carries the bad bytes straight to the terminal.

I will move the current body into an internal RunCommand and keep RunCli as a thin front that does two jobs. First, it checks every argument with IsValidUtf8 before any work happens. On failure it writes kNotUtf8, followed by the argument with U+FFFD substituted, and returns 2. Checking up front beats sanitising each message later, because no command ever sees the bad text. Second, it catches std::exception around RunCommand and turns it into a one-line message, again passed through WithInvalidUtf8Replaced, because what() may contain the very bytes that caused the fault. The version JSON switches to JsonLine, which dumps with the replace handler. The CliError path also gets the replacement, since messages can quote file contents and not only arguments. The UTF-8 check moves from the fuzzers into the text library so the tool and the fuzzers share it. Per-line input checking belongs in answerEach, not here.

The command fuzzer should require that out and err are always valid UTF-8. It should also keep the existing checks that the exit code is 0 or 2 and that a refusal comes with text in err.